There is no way to read a date and time written as ISO 8601 text, for example from a setting or a command-line value. We need a strict reader for the extended form, with optional seconds, fraction and UTC offset. It should report whether an offset was given and give a short reason when the text is refused. Loose or ambiguous input must never be guessed at.

Today this header has only arithmetic on TDateTime values, such as minute spans and RoundHalfEven, and nothing that turns text into a moment. I am adding a parser that fills a small result struct rather than returning a UTC moment directly. A time without an offset can only be placed against a clock's local zone, and clocks live elsewhere. So I keep the wall value, HasOffset and OffsetMinutes apart. Utc() simply applies IncMinute with the negated offset. The clock side can then add a wrapper that sends offset-less times through a local-to-UTC conversion. This header gains string and string_view includes for the signature and the optional reason pointer.

The grammar is deliberately narrow: fixed-width digit groups, a year of four digits, "T"/"t" and "Z"/"z", no hour 24 and no leap second. A fraction takes 1 to 9 digits and is cut, not rounded, to milliseconds. Offsets may be "+hh:mm", "+hhmm" or "+hh". Offset minutes of 60 or more are refused, and so is anything beyond MaxIsoOffsetMinutes, which is 18 hours. The reason describes the fault and never echoes the text. Tests should pin each accepted form and the truncation of nine-digit and short fractions. They should also cover both offset limits, signs, a trailing-junk rejection, and that Utc() subtracts the offset. Range checks on month, day, hour and year still need a look in the body.